The MySQL driver fetches every result column as text, so the scan path has to parse integers, floats and date-times back out of strings on every row. For large result sets this costs a lot: text conversions, and mktime on every timestamp. I want the driver to be able to deliver numeric and temporal columns in native form, and Scan to accept those directly. Scan should still handle text cells exactly as it does today. Mismatched conversions should produce a clear error that names both the delivered kind and the target type.

Right now a Cell is just an optional string_view: NULL or text. ParseInto works only on text. It uses from_chars for integers and floats, and ParseDateTime for SystemTime. ParseDateTime builds a std::tm and calls mktime each time. The driver binds every column as MYSQL_TYPE_STRING with a buffer clamped between 64 and 4096 bytes. So an INT column is printed by the server library and then reparsed, and a DATETIME column goes through both text parsing and mktime. Both steps are wasted work when the driver could bind the column into fixed-size storage.

I'm turning Cell into a small tagged class. The kinds are NULL, text, signed int, unsigned int, double and a broken-down local date-time. I'm not reusing Value's variant here. Value owns a std::string, and a cell has to stay a cheap view into the driver's buffers. A kind byte plus a union covers the numbers, and the date-time sits beside it as plain ints in a DateTimeParts struct. I keep an implicit constructor from string_view and const char*, and one from nullopt. That way the existing text paths and callers that build cells by hand keep compiling. The explicit operator bool keeps the `if (!cell)` null checks in Assign working unchanged.

ParseInto now takes the whole Cell and switches on its kind per target type. A string target formats numbers and date-times. For doubles it uses fmt's shortest round-trip output, and for date-times it writes "YYYY-MM-DD HH:MM:SS", adding ".ffffff" only when micros is nonzero. A bool target treats a nonzero integer as true. An integer target checks the range with std::in_range before casting, so a uint64 that doesn't fit an int32 field fails rather than wrapping. Enums go through their underlying type. A double cell into an integer is not accepted. A float target takes any numeric kind, and SystemTime takes a time cell directly. Anything else calls a new Unconvertible helper, whose message follows the Go-style "unsupported Scan, storing driver.Value type X into type Y" wording. Text cells still go through the existing from_chars, BadValue and ParseDateTime paths, so their behaviour and error messages stay the same.

The shared conversion becomes DateTimeToTime. ParseDateTime calls it, and time cells use it too. Inside it I cache the mktime result for the start of the last converted local hour, thread_local. Every minute and second within that hour has the same offset, so one mktime per hour replaces one per row. The zero-date case ("0000-00-00") still maps to SystemTime{}. One edge to watch: the cache is keyed on year, month, day and hour, so it never spans an hour boundary. It also assumes any DST transition happens on an hour edge.

Other parts must follow. The driver's Init needs per-column kinds and a union of long long, double and MYSQL_TIME storage, choosing a bind type from the field metadata. ReadRow in the database layer copies the first row, and Row::Scan reads that copy. They must keep owned text for text cells and copy non-text cells by value, since only text points into driver buffers. value.cc gains Unconvertible and FormatDateTimeParts.

Tests should cover several cases. Int and uint cells scanned into narrower integers, both in range and out of range, where out of range must give an error. A double into a string, checking the exact text. A time cell with and without micros into a string. A time cell into SystemTime, matching ParseDateTime on the same text, including the zero date. A NULL-kind cell into an optional. An unsupported pairing such as a time cell into an int, checking the Unconvertible message text. And unchanged results for the existing text-cell cases.